A reader that waits, off the audio thread, for a whole sample to become resident (such as a convolution loading its impulse) can only try to copy the frames and get a bare yes/no. It cannot tell "still loading, keep waiting" from "never requested" or "read failed, give up". It needs that distinction to wait sensibly and report errors.

Today the pool has `copyResidentFrames`, which copies frames [first, end) as interleaved floats only when one loaded preload region holds them all, and returns false otherwise. False folds together three cases: no region covers the span yet, a covering region is still waiting for the disk thread, or the region could not be read. I want a query that walks `sample->regions` under the pool's recursive mutex, as the copy path probably does. The first region whose `firstFrame` is at most `first` and whose `endFrame` is at least `end` decides the answer: Ready if its state is `Loaded`, Loading if it is `LoadRequested`, Failed for any other state. With no covering region, or a null sample, the answer is Missing. I prefer this to changing `copyResidentFrames`' return type, which would disturb its callers.

The method takes the mutex, so it must stay off the render thread. I also update the header comment on `copyResidentFrames` to say any thread but the render thread, since it is no longer only a message-thread call. Tests should check each of the four results, including a span that straddles a region's end, which should give Missing. They should also cover a null sample.